The application frame class declares a handler for every AcRx message code, from the null message through the dialog messages, plus a public instanceHandle() accessor. Most of those handlers have no use here, and they widen the surface every module and maintainer has to keep in sync. The frame should expose only the init/unload app, load/unload drawing and invoke-subroutine handlers. Every other message code should simply answer 0.

Today acrxEntryPoint switches over kNullMsg, the five core messages, and ten more codes (kCfgMsg through kEndDialogMsg). Each case goes to a virtual On_k… handler that FRAME_HANDLER stamps out, and anything outside those codes falls to the default of AcRx::kRetOK. I want to drop the eleven extra handlers and their cases, not keep them as empty hooks. An empty hook still suggests the host delivers that message, and I probably need to confirm that the host only ever dispatches the five that remain. The header comment about "codes 1 to 15" and "0 to the null message" becomes wrong, so it changes to say only that the listed messages reach their handlers and any other code answers 0. The companion pruning of lockApplication, isApplicationLocked and registerAppNotMDIAware from the linker fits the same goal.

The risky edge is derived modules. If a module overrides On_kSaveMsg or On_kEndMsg with override, the build breaks, which is good. Without override, the method would silently stop being called, so I still need to search every app class. instanceHandle() also needs a caller search. instance_ itself stays protected. A test should send kNullMsg and, say, kCfgMsg and check that the entry point returns kRetOK without running any handler. It should also check that each of the five remaining codes still reaches its handler.